The mode bar keeps every tile enabled. A user can press tiles for modes the viewer window cannot serve yet, such as draw, stamp or OCR. The markup tile is live even when nothing is selected. Tiles the window cannot serve should stay disabled, and the markup tile should be enabled only when text or a shape is selected.

Today TModeBar::Refresh takes only the TModeState. It sets each tile's active look and icon and never touches whether the tile is enabled. The viewer form calls it with no selection context at all: it builds an empty THintContext only after Refresh, to pick the option bar. So the bar cannot know what is selected, and the form has no way to switch a tile off.

I'll add a per-tile availability array to the bar and fill it with true in the constructor. SetAvailable records the flag and disables the tile straight away. Refresh gets the THintContext. On every pass it sets each tile's enabled state to its availability, and for mdMarkup also to state.MarkupTileEnabled(context). Refresh runs often, so availability has to be stored; disabling once would be overwritten on the next refresh.

The form builds the context before calling Refresh and marks the not-yet-built modes unavailable. The existing test call needs updating. A new test should check that markup follows text or shape selection, that unavailable tiles stay off even with a selection, and that clicking a disabled tile emits nothing.